SVG text sizes and families come out wrong when they go through the style engine. Fractional sizes should survive, not be rounded away. Relative sizes (em, ex, percentages, larger and smaller) must count from the parent's size, not from a size the element's own attribute set earlier. Size keywords should follow CSS's scale, and absolute units should be CSS pixels. A generic family such as sans-serif should give the system's real sans face. Today SVG text can come out at the wrong size or in the wrong face.

The styled-SVG output prints each text run with its size in thousandths of a user unit and its resolved family. I want one document that exercises every way a size can be set, read back all the sizes in order, and compare them. Several things are probably going wrong in how font-size resolves under SVG. Fractions may be dropped. A relative value may see the element's own presentation attribute, for example font-size="40", and scale that when it should scale the parent's 16. Keywords and points may go through the HTML presentation's size steps and units rather than CSS's. To fix the units I plan a virtual Graphics::CountsCssUnits that defaults to false, so the HTML path keeps its units and the SVG graphics opt in to CSS pixels. That turns 7.5pt into 10 and 5mm into about 18.898.

The expected values follow from a parent of 16. Medium is 16, x-large is 23.04, larger is 19.2 and smaller is 13.333. Two ex is 16, because ex is half an em. 0.25em inside a 20 gives 5. Both the class rule and the inline percentage override an attribute, and each still counts from the parent. For the family, "Missing, sans-serif" must fall through to the generic. FindFamilyFace for swiss currently takes the first swiss face by name, and a math face sorts ahead of DejaVu Sans. The system-fonts test should therefore pin that the swiss face is exactly "DejaVu Sans", and the styled test should pin the whole line for K.